An RPC request that names a user-defined stored procedure (not a built-in procedure ID) is rejected with error 2812, "Could not find stored procedure", even when the procedure exists in the database. Clients that call procedures through RPC rather than a batch, such as drivers using parameterised calls and OUTPUT parameters, cannot reach procedures created with CREATE PROCEDURE. Such calls should run the procedure with its arguments and pass OUTPUT values back.

At present `callProcedure` handles a fixed set of known procedures. Anything else falls to the default case, which fails with 2812, whether the call came by ID or by name. The batch side can now create and EXEC stored procedures, so the simplest route is to turn a by-name RPC into an EXEC statement. I run it through the existing `executePrepared` path, which already binds RPC parameters into variables and handles OUTPUT the way the sp_executesql-style calls do. An unknown procedure ID, or an empty name, still fails with 2812 as before. When the procedure does not exist, the error should probably come from the session's EXEC handling.

I quote each dot-separated part of the name in brackets unless it already starts with '['. That keeps names like dbo.proc or names with odd characters parseable. A part that already contains a dot inside brackets would be split wrongly. I accept that edge case for now. Each parameter gets its own variable, @rpc_parameter_N, typed from the RPC's declared SQL type, or nvarchar(4000) when none is given. A named parameter is passed as name = var, and OUTPUT is marked. A test should call a procedure by name through RPC with positional, named and OUTPUT parameters. It should check that the returned values and the return status come back, and that a missing procedure still reports 2812.